The interactive program and `velmora update` disagree on how a run ends. Each uses its own bare exit numbers, the interactive one ends through an exception that belongs to the display layer, and errors reach the user as loose strings in several slightly different forms. The stream update is written out twice, and a failure to open graphics goes unexplained. I want one shared set of exit statuses and one way of reporting errors across both commands. Both should run the same stream update, and a missing display should produce a readable message. Scripts and tests should get the same answer for the same failure.

Today the interactive start-up throws display::ProgramExit{2} on a data fault and ProgramExit{1} when the map block cannot be reserved. run_interactive returns 2 for bad options or a bad --keys string. The update command has its own kExitBadData, kExitNoMemory and kExitWriteFailed constants. Errors come back as engine::DataError with a message, as plain std::string for write and key errors, and are printed with hand-written fprintf calls. Each loader is also passed the same path twice. So each command spells out the same statuses separately, and the ending depends on a display type the shell should not own.

In this header I document the new contract. Every way out of the run becomes a throw: the shell's EndRun with a named status, or one of the display's own signals. run_to_end turns that throw into the status, so the shell owns its exit codes and display only raises what it detects, such as NotInitialized when there are no graphics. A data error leads to EndRun{kExitBadInput}, no map block to kExitQuit, and `x` also ends with kExitQuit. A printer that fails closes graphics, says "printer opening error" and ends with kExitWriteFailed. When graphics will not open, start-up prints "initgraph error: ...", waits 3 seconds, and lets the first clear end the run. I considered a dedicated graphics-failure status but dropped it, because the display signal already says what went wrong.

parse_keys switches to engine::Error so its failure names --keys and goes through the same reporting as everything else. I am adding recompute_stream so the program and `velmora update` share one stream update. It forecasts days 201..nod, writes the file and recomputes the accuracy even when the write fails. In that case it returns false with *error set, so the interactive screen still shows a consistent chart and reports "(old file kept)". I am also dropping the redraws counter. Probably nothing outside tests reads it, but that needs a look before removal.

Tests should pin down the status for each path: bad data, no memory, `x`, printer failure, bad --keys, screenshot failure turning a clean end into bad input, and update's write failure. They should check the stderr line text, the initgraph message followed by NotInitialized, and that accuracy is recomputed after a failed write.